A command-line save of the SEL today always writes the human-readable text table, whether it goes to a file or to standard output with "/save -". Scripts and monitoring tools that want the event log have to scrape that table. Users want to ask for machine-readable output instead, JSON Lines with --json or CSV with --csv, for a command-line save of the decoded log. They want it to go to the same places as the table does now: a named file, written as safely as today, or standard output. The text table stays the default.

Right now readAndSave builds a SelReadSetup with only the column widths, reads the log raw or decoded, and then saveFromCommandLine hands the model and a SavedLayout either to saveToStandardOutput, which calls writeSavedTable on a StandardOutputFile, or to saveTable, which writes through a temporary and renames it over the target. Both paths are hard-wired to the text table. The run already carries a SaveFormat in CommandLineRun, filled in from --json and --csv. The model can keep every read record in SelModel::records when SelReadSetup::keepRecords is set. What is missing here is any use of the format.

I want one place to decide what goes into the open file, so both destinations share it. I'll add a fileWriter function that returns a FileWriter closure for the run's format: writeSelJsonLines or writeSelCsv with a DecodeContext built from run.ui and run.names, and writeSavedTable with the layout for text. The switch breaks for kText and falls through to the table writer. That way an unexpected value still produces the old output. saveToStandardOutput then takes the writer instead of the model and layout. The file path calls saveFileWith, which is the temporary-and-rename logic pulled out of saveTable. This keeps the careful save behaviour for every format rather than copying it three times. The closures capture run, model and layout by reference. That is fine because they are used within saveFromCommandLine, where all three are still alive.

The records only need keeping when the format is not text, so keepRecords is run.format != SaveFormat::kText. A text save then holds no more memory than before. Raw /hex reads combined with JSON or CSV should never get here: machineFormatRefusal turns them away, along with anything that is not a command-line /save. That is probably checked before the run, though it is worth confirming where it is called. The blank-name check, the overwrite prompt and the clear-after-save path stay as they are. So does the handling of a failed write's result code.

Tests should pin down that the default format still produces the same text table to a file and to "/save -". They should check that JSON and CSV saves reach both destinations with the records kept, and that a failed write still reports its code. A save-and-clear must clear only after the output is written. The standard output writer now flushes each piece for that reason.